The camera model, which the pose step keeps from frame to frame, also carries the tracking state: the last measured pose, the count of passes since it, the target's corners, the target finder, and whether the last search of the whole picture found nothing. The frame loop separately keeps the edge-threshold ladder. Tracking the target and estimating the pose are tangled together, and tests have to drive outline finding and the refined pose by hand. I want the tracking state owned by its own component and driven in one call, while the camera model keeps only the camera, the pose filter and the pose shown.

Right now CameraModel holds the pose method, the PoseFilter, the pose that is shown, and the last measured rotation and translation that let the filter's effect be measured. It also holds the refined method's memory: lastMeasured, passesSinceMeasured (where -1 means none yet), corners, a TargetFinder, and skipPictureSearch. The header exports the four refined steps, beginRefinedPass, measureFromOutlines, measureElsewhere and acceptMeasurement, plus estimateRefinedPose, which runs all four. The frame loop sequences them alongside its own adaptive Sobel ladder and lens handling. So the pose header pulls in vision/target_finder.h, and a test that wants to track has to call findOutlines and then estimateRefinedPose, and reset passesSinceMeasured itself.

I will move all of that into a tracker in tracking/target_tracker.h. It owns the last measurement, the corners and the finder, and it has a forget() to start afresh and a track(tracker, model, steps) call that runs the chain steps, including lens correction, and measures. The step functions and TargetMeasurement leave this header, and so does the target_finder include. I considered keeping the steps here and only wrapping them. That would still leave the state in CameraModel, and two owners of "the last pose" is exactly what I want to get rid of. The camera model keeps what is the camera's: calibration, the filter, the displayed and measured matrices.

There is one link I still need. If the model is handed a different camera through useCamera, a tracker holding the corners and last pose from the old camera should not continue from them. I'll add a cameraChanges counter that useCamera bumps. The tracker can remember the count it last saw and reset when the count differs. That way the model doesn't need to know trackers exist. I also need to rewrite the struct comment so it says what stays here and points to the tracker for the rest.

Other pieces change along with this. The frame loop loses edgeAndOutlineSteps, the threshold ladder constants and measuredFromOutlines. AppState drops s_fixed_edges, s_edge_threshold, s_edge_probe_count and kSobelThreshold, probably because that state moves into the tracker. The implementation of the pose code has to shed the refined-step definitions. Any caller of estimateRefinedPose or passesSinceMeasured needs a look.

For tests, the slow head-on pass test and the no-allocation test should go through target.track with default ChainSteps and target.forget(), so that the second pass still allocates nothing. A new test should pin down lens-corrected tracking: with lensCorrection on, the corners read through the lens tables should land where the virtual camera projected them. The mean offset should stay under 0.1 px per axis and the median distance error under 0.05 %. That catches a half-pixel disagreement between the tables and the raw read.